The field code dialog shows only fixed English text. Its window title, its prompt asking for the meadow's field code, and the accessible name of the code entry box all stay in English, even when the rest of the program runs in another language. All three should go through Qt's translation system, so that a translator can supply them and screen-reader users hear them in their own language.

Right now FieldCodeWindow sets its title from the Caption QLatin1String and builds its label from Prompt. It gives the line edit a QStringLiteral accessible name, "Field code". None of these passes through tr or QCoreApplication::translate, so lupdate never extracts them and no translator can catch them. The other forms (Experiment, ClassResults, Projector) are getting the same treatment. I'll match their pattern: use a "FieldCode" context and call QCoreApplication::translate directly. The class has a tr() of its own, but going through it would put the strings under a different context than the one I name for the constants.

I want to keep Caption and Prompt as namespace-level constexpr QLatin1String values. So I wrap their literals in QT_TRANSLATE_NOOP with the same "FieldCode" context. That marks them for extraction without changing the constant's type. At runtime I pass Caption.data() to translate. This works because the QLatin1String points at a null-terminated literal. The context string has to be identical in the NOOP marker and in the translate call, or the lookup silently falls back to English. The accessible name can be translated inline. I need to include QCoreApplication in this file.

A test should check that with no translator installed, the title, prompt and accessible name read exactly as before. The object name "CodeEdit" should stay untranslated, because tests and automation look the widget up by it.